Each front end works out the user's interface language in its own way. The Qt window reads LC_ALL, LC_MESSAGES and LANG itself, and the Win32 window asks GetUserDefaultUILanguage. The CLI probably needs the same answer too. The same machine should give the same default language in every front end, and that default should be chosen in one place.

Today the Qt main calls LanguageFromLocale with std::getenv of LC_ALL, LC_MESSAGES and LANG, in that order. It uses the result only when parsed.language, from the command line, is empty. The Win32 wWinMain does the same with LanguageFromWindowsLangId. The CLI now pulls in text/user_language.h as well. So there are two or three copies of the same platform lookup, and they can drift apart. I want one function, UserLanguage(), in text/user_language.h that hides the platform split. Every main then reads parsed.language.value_or(vqr::text::UserLanguage()), and an explicit --language-style argument still wins.

I have to keep the env order, LC_ALL before LC_MESSAGES before LANG, inside the POSIX branch. I also have to keep the behaviour when any of those variables is unset, which still needs a look. The Windows branch keeps GetUserDefaultUILanguage. A test should pin down that LC_ALL overrides LANG, and what the result is when all three are unset.